When an element sits at the edge of the image, its selection handles get cut off because the canvas widget is exactly the image's size. The canvas should leave room around the image so those handles show in full and can be grabbed.

Right now CCanvasView resizes itself to the drawing's width and height and paints straight into that area. Handles that stick out past the image edge fall outside the widget and get clipped. My plan is to pad the widget by a margin equal to the handle size on every side. I translate the painter by that margin and clip element painting to the image rect. I turn clipping off for the tracker handles and the rubber band so they can extend into the margin. Mouse positions get the margin subtracted before hit testing, and ensureVisible is shifted by it too. I'm doing a fixed offset instead of scaling, because every image coordinate stays an integer pixel.

With the offset in place, the widget is no longer image-sized, so the benchmarks' size check in this file breaks. I'll change it to expect 400 plus twice kMargin in each dimension, in both places. The canvas tests will need to map image points to widget points. A new test should check that a top-left handle drawn at image coordinate (-2, 98) is visible. It should also check that a handle covered by a higher element gives an arrow cursor and that clicking there selects the element on top.